Questions about unsaved work, such as saving a changed comment or overwriting a stored case, are asked with generic Yes/No/Cancel boxes. The buttons do not say what they do, so "Yes" and "No" are easy to mix up. The answer that keeps the user's work is not always the one Enter picks. Each such question should show buttons named for what they do, in a fixed left-to-right order, with the last one cancelling. Esc or closing the box should cancel, and Enter should choose whichever button keeps the work.

The QMessageBox messenger only knows Box. Box maps a TMsgIcon to a QMessageBox icon with a chain of ternaries, then shows Ok, Yes/No or Yes/No/Cancel, and its Yes/No and Yes/No/Cancel questions default to No. That is why the case commands phrase everything as yes/no. Overwriting a stored case's moment answers No to make a new case. Saving a changed comment answers Yes. There is no way to label buttons or to say which one is the default. I am adding a Choose entry to the messenger interface that takes a list of button texts and the index of the safe one, and returns the index clicked.

In the QMessageBox implementation I add each text as a QPushButton. The last one gets RejectRole and the rest get AcceptRole. The last button is the escape button. The default is shown.value(safe, shown.last()), so a safe index out of range falls back to the cancel button. I map clickedButton back to an index with indexOf. If nothing matches, the result is the last index, which counts as cancel. An empty list returns -1. The icon ternary moves into a private static IconOf so that Box and Choose share it and do not duplicate it. Translating Yes/No roles onto custom buttons would not work, because three buttons with arbitrary meanings do not fit the standard set.

Every other messenger has to implement the new pure virtual. The test recorder logs the buttons and returns scripted picks, or safe when none are scripted. The counting stub returns the last index, so it cancels. The headless runner picks 0. The case commands switch over to Choose. A test should pin down that an unscripted choice takes the safe button and that the buttons each question shows are recorded. It should also check that cancelling a save prompt leaves the comment modified.